The tab controls on the Stakeholder Relations dialog, the Planning window and the Reports window put all their captions on one row. Planning and Reports scroll that row when space runs out. The windows are meant to show their captions stacked in several rows, as their layouts were designed. On the stakeholder dialog, controls placed in twips then sit at the wrong height on their pages. All captions should be visible at once, and controls should sit where they belong.

Today the stakeholder dialog builds a plain QTabWidget, turns off tab expansion and scroll buttons, and shifts its row positions by kPageOffset = 600. The comment says this accounts for Qt's single row of captions. Planning and Reports also use QTabWidget, with scroll buttons on and eliding off, so their captions sit on one scrolled row. The layouts were designed for a tab control whose captions wrap into rows. I'll switch all three to RowTabWidget and pass the number of caption rows: 3 for stakeholders and planning, 4 for reports. With that, the scroll and elide settings no longer apply, and I drop them.

The stakeholder places are given within the tab control, so on a page a control sits higher by the height of the captions above the pages. I'll write that height as two rows of 295 twips each, 2 * 295, and update the comment. It is unclear how that fits the 3 passed to RowTabWidget, and I still need to check it. The headers change their member and GetTabControl return types to RowTabWidget* and include its header instead of forward-declaring QTabWidget. Any callers of GetTabControl still need a look. A test should pin down the row count of each control and the on-page top of the first stakeholder row.